Take and freeze can only be sent to the current processor. Tests and callers that need a take or freeze on a specific processor fall back to raw command-number sends on the core. Take and freeze should accept an optional address, the way take time already does, so callers can target one processor through the typed send.

Today SendTake and SendFreeze take only the core and always go to the current processor. SendTakeTime already takes an optional address, where empty means the current processor. Callers that want one particular processor have to reach for the core's by-number send instead. The test for group changes does exactly that with SEND_FREEZECMD. That route is being closed: sends in this area are moving through CommandGate, and a test asserts that Core's Send, SendLong and SendToGroup are not callable by command number from outside.

So I give both functions a defaulted QString address, matching SendTakeTime. The empty default keeps every existing call site valid and still means the current processor. Both implementations pass the address through CommandGate::Send. The test should then issue a take by address to one member and check that it queues as a single frame next to the waiting group frames. It should also check that an empty address still goes to the current processor.